Two layout faults remain in the main window. First, if I hide a wide options panel (WebCam or Image page), narrow the window and then restore the panel, it comes back at its old width. The picture, its tool bar, the splitter and even the hide button are pushed out of sight. A restored panel should only take the room the narrower window leaves. Second, a tool bar toggle such as Ctrl+E should open its group one row below the top of the options table. In this edition it scrolls too far when hidden groups sit above that group.

Today the hide-button handlers only toggle the panel and re-run the splitter logic. vcImageBtnHideClick calls FOptionsPanel->ToggleHidden() and then Splitter1Moved. vcImageBtnImageHideClick does the same with Splitter3Moved, after returning early when Splitter3 is not visible. FormResize does call KeepPanelsInWindow, but while a panel is hidden it is one pixel wide, so a resize has nothing to clamp. When the panel is restored, it takes back the width it had before hiding, which can now be far wider than the window. Nothing checks that width against the window again.

The simplest fix is to call KeepPanelsInWindow right after ToggleHidden in both handlers, before the splitter handler centres the hide button. I prefer this to clamping inside TOptionsPanel::ToggleHidden. That class deals with one panel, its splitter and its button, and knows nothing of the window or the other page. KeepPanelsInWindow already holds the rule for how much room the page keeps, and FormResize already relies on it. On the Image page the early return stays, so F8 still does nothing when that page has nothing to restore.

The second fault is in TOptionTable::ScrollGroupToTop. It expands the group and sends SB_LINEDOWN Row->Index() - LinesAbove times. Index() counts every sibling above the group, including groups this edition hides, such as FTP Upload. A hidden group takes no row on screen, so every hidden group above adds one line too many. The group then ends up above the intended row, and the row meant to show which group it follows scrolls away. The fix is to count only the visible siblings, by walking PreviousSibling(true). This relies on the caller collapsing the other groups first, which the function's comment already requires. I will also reword the header comment to say the count is among the rows shown.

Alongside this, I want the hide buttons and the exit button to be placed correctly when a stored window size arrives at start-up. This probably means splitting the hide-button centring out of SplitterMoved so the panels' OnResize can call it. It also means giving the exit-button rule its own method that the title panel's resize can call. Those have their own start-up test in another file.

For the panel test, I run both pages in one loop. Each case sets the form to 1200 wide and opens the page. It drags the splitter until the panel is at least 550 wide, hides the panel, narrows the window to 420, and restores the panel. The test then expects the panel to be more than one pixel wide. Panel plus splitter plus 160 must fit in the client width, the picture must keep at least 160, and the hide button's right edge must stay inside the client area. The Image page only shows its options beside a picture. So the test writes an 8 by 6 JPEG and points SelectedPathName at it in korcam.ini, which needs the fileutils and picturetest headers.

For the scroll test, I size the form to 784 by 480 and press Ctrl+E. I expect the table's top row to be the visible sibling just above Image Effects, with the group itself at TopRow() + 1. The Enable Image Effects row should fall inside the visible rows. The test must first assert that FTP Upload is hidden and has a lower index than the group. Otherwise the test would pass without exercising the hidden-group case at all.